Memory crosses the boundary between the platform and the libraries it loads in a way that heaps cannot survive. Several public members of the set value, value, variable, containable and flowsheet classes hand back or fill in std::string and std::vector objects. When library code calls them or inlines them, one C runtime heap allocates the memory and another frees it. The platform's allocator now refuses such frees and aborts, so these paths must stop mixing heaps. The header should make clear which calls only the host may use. Nothing a library can reach should let a library-built standard container be destroyed by the platform, or the reverse.

Today the header gives library code several members whose memory crosses the boundary. KeyAt and Text on the set value, Text on the value, Unit and PhysicalQuantity on the variable, and ComponentList and Structures on QV_Flowsheet all return std::string or std::vector by value. The caller then destroys, with its own runtime, memory that the platform's code allocated. SetNameInternal is defined inline as an assignment to m_name. A library that calls it builds the name's buffer on its own heap, and the platform later frees it when it destroys the object. QV_Flowsheet's constructor, destructor and copy operations are implicit. Nothing stops a library from copying the singleton or building one, and either would create maps and vectors with inline code on the library's heap. Until now the allocator counted such frees as foreign and went on. Now it gives each block a header and aborts when it is asked to free a block it does not own, so these paths must be closed.

I see two ways to do this. I could change every value-returning member to return const char* or a caller-owned buffer, or I could keep the convenient std::string forms for the host alone and give libraries only boundary-clean calls. I am taking the second way. The host and the platform share a runtime, so the host can keep using Text() and friends. I mark those members as host-side, and I expect that marking to warn or fail when a library uses them. Members that only write a string move out of line. That way the assignment to m_name runs in the platform's code on the platform's heap. The same reasoning applies to AddDeclared and ProcRecord/Record elsewhere. For QV_Flowsheet, I make the constructor and destructor private and delete copy and assignment. Only Get() can then reach the one instance.

Library-facing helpers that used KeyAt internally also need a new form. QV_SetIter::Integer should parse StringAt, and String should return StringAt or format the integer into a member buffer instead of holding a std::string. EquationType's DisplayName should return const char*. Every other caller of the host-side members still needs a look to confirm it runs on the host side.

Tests should pin down a few things. QV_Flowsheet must be neither copy-constructible nor copy-assignable. Walking a set with QV_SetIter must give the same text for string and integer elements without any host-side call. A name set through SetNameInternal, and properties added through AddDeclared, must be freed at teardown without MyFree aborting, and the allocator's live byte count should fall back to where it began.